The pour expiry days field on the microbiology entry form should turn red while it holds anything other than a whole number, or nothing. Today it uses its own private colouring code. Whole-number fields should share the same marking behaviour that number fields already get from the UI layer.

Today the UI layer has only markWhileNotNumber. It keeps the field's plain colour, and on every textChanged it swaps the field to the red winColor whenever brix::text::isNumberOrBlank fails. That is wrong for fields that take a count of days. So the entry form wires its own lambda around its own dayCount regex, and it colours the good case with a hard-coded White instead of the field's own colour. I want a whole-number twin of the number helper, markWhileNotWholeNumber, built on brix::text::isWholeNumberOrBlank. Then the form can drop its lambda, and the colour logic lives in one place.

Copying the whole lambda a second time would invite the two helpers to drift apart. So I'm moving the body into an anonymous-namespace helper that takes the rule as a plain function pointer. Both rules are free functions taking a const QString&, so a plain pointer is enough and std::function isn't needed. The lambda captures the rule along with field and plain.

The declaration still needs adding to the header. The form test should pin down that "3,5", "0.5", "1e2" and "-3" are marked and refused, and that blank and "14" are not.